The concurrent-helper tests have grown hard to read and partly duplicate what the other helper test suites do. They carry their own copy of the delete-request builder, spell out export requests by hand, and hand-roll SQLite statement handling and directory counting. The ten-thousand-request test hides its request mix inside a switch on the request number, and one test prints a timing nobody checks. I want these tests shorter and built on the shared fixture helpers, with each test checking only what its name promises, so failures are easier to read and the suites stay consistent.

Today `ConcurrentHelpersTest` defines its own `deleteRequest`, and `AHelperKilledMidExportLeavesNoHalfWrittenMovie` builds a `request_video_resource` line inline and pulls out `tempPath` through a string_view cast. The `HelperHome` fixture is gaining static `render`, `exportVideo`, `deleteRequest` and `text` helpers so every helper suite shares them. That means the local `deleteRequest` has to go, since it would duplicate the base one. The export step becomes `text(parse(exportVideo(helper, id))["ok"]["tempPath"])`. The fixed id 6 that `exportVideo` uses is fine there, because the test only reads the path.

`catalogIntegrity` prepares, steps and finalizes a statement just to read one text column. `sqlite3_exec` with a small callback that copies `values[0]` into the verdict string does the same in fewer lines. I keep "cannot open" as the fallback and guard against a null column value. In the kill-mid-listing test the `stable` vector is never used, and the assertion `EXPECT_EQ(... , true)` says nothing when it fails. I rewrite it as `EXPECT_TRUE(!fs::exists(catalogPath()) || catalogIntegrity() == "ok")`, streaming the delay in milliseconds. Checking existence first also avoids opening a catalog that isn't there. `<signal.h>` and `<unistd.h>` no longer seem needed, while `<iterator>` is now needed for `std::distance`.

Directory counts move to `std::distance` over `fs::directory_iterator`. One edge case: the old loops in `TwoHelpersShareOneLibrary` and in the final check of the kill-mid-deletion test counted only regular files, while `std::distance` counts every entry. I believe the trash files folder and the pictures folder hold only plain files at those points, but that is worth a quick check, because a stray subdirectory would now throw the counts off. Inside the polling loop the old code already counted every entry, so nothing changes there beyond comparing through `size_t(trashed)`. The error_code overload still tolerates a trash folder that doesn't exist yet.

`TwoHelpersShareOneLibrary` currently has each helper render its half and list between renders, then delete. The test name is about sharing one library, and the part that really stresses sharing is two simultaneous deletions followed by the conflicting re-delete. Rendering concurrency belongs to other tests. So I reduce the worker to one `deleteRequest` per helper, passing the halves as brace-initialized iterator ranges, and keep the expected replies of 15 deleted each unchanged. This does drop some interleaved coverage on purpose.

In `TenThousandRequestsKeepMemoryFlat` the `mixed` lambda's switch makes it hard to see which requests must succeed, since that rule lives separately in `n % 10 >= 1 && n % 10 <= 4`. I replace it with a table of pairs: the request body that follows the id, and whether the reply must succeed. Each request is then `kinds[n % kinds.size()]`. The table holds fetch image, fetch video, three image renders at fixed sizes 8, 23 and 40, the movie render at 16, and the four failing requests. This changes the test in small ways: target sizes no longer vary with n, `open_sesame` appears once in ten instead of twice, and the fetches now have to answer ok. That is a stricter check and should hold. The printed "answered in" timing in the hundred-megabyte test is dropped, because nothing asserts on it. The memory printout stays.

The tests should still pin down the same things. The catalog is intact after each kill, no photo is lost after a killed deletion, exactly 31 entries end up in the trash after the shared deletion, the big line is answered in proportionate memory, and every request id is echoed with `ok` present for the kinds marked as required.